The plaintext and ciphertext views wrap text in two different ways today. In the plaintext view, a word wider than the view, such as a long web address, does not break; the view grows a horizontal scroll bar and the reader has to scroll sideways. The ciphertext view breaks anywhere, even in the middle of a word. I want both views to behave the same way: wrap at spaces, break a word only when it is longer than a row, and show only a vertical scroll bar. Very long lines without spaces must still open quickly.

The `textView` helper builds a `QPlainTextEdit` that wraps at the widget width, with a wrap mode chosen per view. `Memo1` gets `QTextOption::WordWrap` and a horizontal scroll bar as needed. `Memo2` gets `WrapAnywhere` and no horizontal scroll bar. The comment explains why: Qt's "word boundary, else anywhere" mode takes minutes on a megabyte line without spaces, so neither view could use the mode that actually matches what users expect. The split between the two views is a workaround for that slowness, not a design choice.

The built-in setting can't give both the right breaks and acceptable speed. So I'm putting the wrapping behind a view class of our own, `platform::TextView`, and `textView` will only set the font and the always-on vertical scroll bar. The class must wrap at spaces and break a too-long word by itself, and it must stay quick on huge space-free lines. Keeping the two wrap modes and only adjusting scroll bars would leave the address case unsolved in the plaintext view. The tests still use the views as `QPlainTextEdit`, so the class should probably derive from it. That way `setTabChangesFocus`, `verticalScrollBar`, `viewport` and the background-role setup in `buildDesign` and `makeAccessible` keep working unchanged.

Other code moves onto the class as well. `Memo1`/`Memo2` in the header become `platform::TextView*`. The `ViewText.h` helper gives way to a `text()` member. The `fillView` piecewise insert in the run code becomes a `setPlainText` that takes the list of pieces. It has to keep that function's properties: one layout pass, no undo entry, no second whole copy of the text, and the caret at the start. `caretToEndOfFirstLine` needs `endOfFirstLine()`, because the end of the first line may no longer be simply the first block's length minus one.

A test should open each view, once with about 600 characters of words and once with an address containing 300 `x`s. It should check that no horizontal scroll bar shows and that the first block lays out in more than one row. Each row's natural width must not exceed the viewport width. For the text with spaces, every row except the last must end on a space, so no word gets broken.